Starting auto-update to take over an airport is unreliable. While the letter already on the air is being looked up, a refresh or a timer tick can put out an ATIS with the wrong letter. A start made while a cycle is running is dropped. A Stop does not stop a reply that is already in flight. A lookup answer can land on an airport the controller has since changed to. A failed delivery retried for the same observation skips a letter. The window also gives no sign that a lookup is under way. The first ATIS after a start should carry the letter pilots already have, one letter per observation.

Right now the engine keeps its state in the widgets. Whether auto-update is running comes from `m_form.timerEnabled()`. Whether the code is current comes from comparing `m_form.codeLabel()` with `Texts::StartingCode`. `cboATISCode_Click` checks `codeListEnabled()`. So every decision depends on caption text and on whether a widget is enabled. I want the engine to hold `autoUpdating` and `codeIsCurrent` in the session state itself. The form then only needs to display them, through `showAutoUpdate`, `showCodeIsCurrent` and a new `showLookingUp`. The form interface and the fake form change to match, and the fake gets three plain booleans.

The takeover lookup is the main bug. `ToggleAutoUpdate` starts the lookup and returns, but `UpdateATIS` knows nothing about it. A refresh or tick in the meantime runs a full cycle and delivers with the old letter. `takeOverOnlineCode` then gives up because the label is no longer "Starting Code:". I'll make the lookup a pending condition instead. Any cycle asked for while it is pending joins the wait and remembers whether it was forced. `deliver` checks the same condition, so a cycle that started before the start still waits. When the answer comes, one cycle runs, forced if any of the waiting ones were. The answer carries the ICAO it was asked for. If the box now holds a different airport, the answer is dropped and the lookup stays due, so the next cycle looks up the airport that is there now.

Cycles that run into each other are the second problem. `UpdateATIS` returns immediately when `m_cycleInProgress` is set, so the start's own cycle can be lost. A `requestCycle` that queues a single follow-up, remembering whether any request was forced, covers this. `UpdateATIS` runs the follow-up once the current cycle ends. The no-METAR answer toggles auto-update only if the controller did nothing in between. Comparing the timer state before and after misses a Stop followed by a Start, so I'll count starts and stops instead. The stop count also lets `runCycle` silently drop a reply for a cycle that began before a Stop.

Letters per observation: `deliver` advances the letter whenever the key differs from `LastMetarKey`. A cycle that chose a letter but could not deliver leaves the key unchanged, so the retry advances again. I'll remember the key the letter was chosen for and advance only when that key changes or the code is not yet current. Before delivery I'll also check the reply's station against the ICAO that was asked for. Whether an earlier check already covers this needs a look, so I don't duplicate it.

Stopping has to clear everything. `cancelOnlineCodeLookup` hides the looking-up label and clears the pending lookup, the follow-up queued behind it and the taken-over callsign. The Stop branch also clears the queued cycle. The window label for the lookup needs a text, probably `Texts::LookingUpCode`. The stale-METAR notice function is being renamed to `AgeNotice`, and that call site follows the rename.

Tests should drive the engine the way the window does. They should pin down these cases:
- A refresh or tick during the lookup produces nothing until the answer, and then exactly one ATIS with the letter from the air.
- A start during a running cycle still leads to a cycle.
- A Stop during a fetch drops the reply without a message.
- A Stop then Start while the no-METAR reply is awaited is not undone.
- A lookup answer after the ICAO changes is ignored, and the next cycle looks up the new airport.
- A retried delivery of the same observation keeps its letter.
- A reply for another station gives an error.
- The looking-up flag is shown and cleared.